Scan stages such as file collection and size grouping talk straight to the console log and progress bars. That ties the pipeline to terminal output and makes tests awkward. Today a test has to build a quiet log and a named bar just to check a count. Stages should report warnings and progress to one abstract sink, so callers decide how they are shown and tests can record them.

Right now `collect_file` takes a `ScanLog&` and passes it into `file_info_for_path`, which probably uses it to warn about unreadable identities. `group_by_size` takes a `const ScanBar&` and calls `add_to_position(1)` for each file it gathers. So each stage depends on console types. Tests build a `ScanLog` with `no_progress` set and ask a bar for its position. I want one observer type that the stages report through. Then the console can be one implementation and a recording observer another. Adding more parameters like the log and bar would keep that coupling.

In this file I swap `ScanLog&` for `ScanObserver&` in `collect_file` and pass it straight on to `file_info_for_path`. That function's signature has to change to match. `group_by_size` takes a non-const `ScanObserver&` and calls `progress(1)` per file, which keeps the same per-file count. The header, the hash steps, the scan driver and the tests all need updating too. A test should pin down that grouping five files reports exactly five units of progress, and that warnings arrive at the observer.